User-facing texts are now worded from catalogues by id, with %1–%9 placeholders filled from the values given. If code passes the wrong number of values, the message comes out wrong with no warning. Every test suite should fail when that happens, so the mistake is caught early.

The shared test support file is probably linked into every suite, which makes it the one place to hook this once. The texts module lets a caller install a misuse handler with `texts::SetMisuseHandler`. The handler receives the `TextId`, how many values were given and how many placeholders the text has. I can install it from a namespace-scope constant initialiser so it runs at load, before any test. Then no suite needs its own setup call, and none can forget it. Storing the returned previous handler in `kPreviousHandler` gives the call somewhere to land at namespace scope.

The handler uses `ADD_FAILURE` rather than a fatal assertion. It returns into the wording code, so the test keeps going and reports every misuse, not just the first. The message should cast the id to int, since `TextId` is a `uint16_t` enum class and prints poorly otherwise, and it needs both counts. That means including gtest and `texts/Texts.h` here. I still need to check that the texts module's default handler doesn't depend on static-init order against this file. A test could word a text with too few values inside `EXPECT_NONFATAL_FAILURE` to confirm the hook fires.